When a table is imported from an HTML page, a cell that holds `<br>` line breaks should come in as text with real line breaks. That is how the same cell reads when it comes from a CSV file, where a quoted cell can span lines. Other white space in the cell should collapse the way a browser shows it.

Without this, an address or memo split over several lines in a web page comes in differently from its CSV counterpart. Both sources should give the same value.

The HTML reader should turn `<br>` into a newline. The `<br>` tag has to be matched in any case and in its self-closing form, so `<BR/>` counts too. Ordinary white space, including newlines in the page source and runs of spaces, should become a single space. Text should be trimmed around each line, so "  줄2  " after a break becomes "줄2". Inline markup such as `<b>` and a wrapping `<p>` should add nothing.

I still need to look at how the reader builds a cell's text today. It probably takes the plain text and collapses all white space, which would flatten breaks into spaces or drop them.

The edge cases matter. Two breaks in a row give an empty line between the two texts. A trailing `<br>` leaves no trailing newline, so "끝<br>" reads as "끝". A cell holding only `<br>` is empty. A newline in the source is not a break: "  여러   칸\n이어진 글  " becomes "여러 칸 이어진 글".

I test through ReadHtmlTables on a one-column table with a 메모 header and one data row, checking the row values for each case. I also check ReadCsv on a quoted two-line cell. That ties both readers to the same "줄1\n줄2" value, so the HTML result is pinned to what CSV already gives.